The end-to-end session services test fixture carries its own hand-written OCI7 code. It opens a cursor on the session's logon data area, then parses, executes, defines and fetches, just to run a statement or count rows when a session is in OCI7 mode. This duplicates what shared test helpers already do. It also hides the real intent of the sharing tests behind low-level cursor bookkeeping.

I want the fixture trimmed so that running statements and counting rows read the same in both OCI7 and OCI8 modes. The sharing tests must keep checking the same outcomes.

Right now the fixture hides the base `Exec` with its own static `Exec`. In OCI8 mode it forwards to `EmbeddedSessionTest::Exec`. In OCI7 mode it builds a `Cda_Def` on `Session.LogonDataArea()` and runs `oopen`, `oparse` and `oexec` by hand, then reports `ORA-` plus `cda.rc` on failure. `Count` has the same split. In OCI8 mode it uses `QueryInt`. In OCI7 mode it opens its own cursor, defines an `SQLT_INT` into a local, calls `oexfet`, and expects `cda.rpc` to be 1. That is two parallel code paths per helper, and the OCI7 one is a second, private implementation of raw statement execution that lives only in this test.

I plan to drop the override, so the fixture falls back to the inherited `Exec`. `Count` becomes a single call to `QueryInt` with "select count(*) from " plus the table. I keep a short comment saying that statements run in the session's mode, so sharing is tested apart from the query layer. This only holds if the base `Exec` really handles an OCI7 session on its own connection. That still needs a look before I rely on it, and if it doesn't, that is where the mode handling belongs rather than here. `Count` now goes through the query layer in both modes, which is acceptable for reading a row count. I should still check that `QueryInt` works for an OCI7 session.

One behavioural difference matters. The old OCI7 path asserted one fetched row, while `QueryInt` quietly returns -1 when there are no fields or it hits end of data. So a broken count now shows up as a mismatch against the expected value rather than as a separate failure. The sharing tests should pin exact row counts seen through both the sharing and the shared session, in OCI7 and OCI8 modes alike.